The SOAP layer logs function entry and exit through its own hand-built trace calls, so these records differ from the project's common tracing format and levels. SOAP_ENTRY and SOAP_EXIT should produce the same entry, exit and failure records as the rest of the project, and existing call sites should keep compiling unchanged.

Right now SOAP_ENTRY and SOAP_EXIT expand to SOAP_TRACE, which calls logMessage with LVL_ENTRY or LVL_EXIT and a "%s: %d" format filled from __FILE_NAME__ and __LINE__. On a negative rc, SOAP_EXIT ORs in LVL_ERROR and appends the code. The common trace header already offers entry, exit and failure tracing, so I point both macros at ORVA_TRACE_IN, ORVA_TRACE_OUT and ORVA_TRACE_FAIL instead of keeping a second format here. SOAP_TRACE stays as it is, because the envelope builder still uses it directly for free-form error messages.

The call sites, such as createFieldRecord and copyFieldRecord, use the macros as statements with a log handle and an int rc. Both arms of the conditional are cast to void so the ternary stays well-formed whatever the ORVA_TRACE_* macros return. SOAP_EXIT still evaluates rc twice, once for the test and once inside ORVA_TRACE_FAIL, so every argument must stay free of side effects. A test should check three cases: an entry record, a plain exit when rc is zero or positive, and a failure record that carries the code when rc is negative. The file and line reported should probably still be the caller's.